When the update runs and a write fails, the device is still told to start the half-written application, which may then never reach its boot loader again. A failed write should instead leave the device in its boot loader and offer a retry. The update should also refuse to start when the boot loader cannot be reached, and it should flash the controller that the arriving boot loader reports. The test fixtures need to support all of this.

This file is the sequence test fixture. Its fake device's update command swaps Controller to controllerAfterRemoval and, after 30 ms, just sets sequence->Bootloader_Ready to true. That flag carries no information about which boot loader showed up. The sequence is now supposed to flash the controller reported by the arriving boot loader, not the one identified earlier, so the fake should report an arrival through bootloaderArrived(), passing a configurable bootloader controller. It defaults to atxmega64A3U, the same default as controllerAfterRemoval. With both defaults equal, existing tests behave as before, and a test can set them apart to check which one is used.

The sequence also gains an access check before the device is touched (the udev rules installed, or root) and an update log folder. The fixture setup should wire both in. The access check reads a public bootloaderReachable flag that defaults to true, so a test can flip it and assert a TkError with nothing sent. The log folder goes under the temporary root so no run writes outside it. The window test fixture needs the same two settings.